The tick look-ahead test only checks a drop with the game loop turned off, and only right after the key press. I want it to follow a drop with the loop running. The falls should play out over ticks, and no ticks should be skippable when the landing tick is due. Drop mode should end one tick later. Without this, nothing guards against the down-timer's waits skipping over a drop.

Right now the test turns EnableLoop on just long enough to read inertTicksAhead() as 14, then turns it off again. It then sends Form_KeyDown(40) and expects inertTicksAhead() plus quietTicksAhead() to be zero straight away. So a drop is only checked with the loop disabled, and only at the instant of the key press. I want the loop on for the whole case. I will set EnableLoop before the fall-step loop, which also shows that the 0 and 14 counts hold with the loop running. That makes the separate toggle redundant.

For the drop itself, the number of fall ticks depends on where the figure sits, so I don't want to hard-code it. I plan to ask the game how many ticks the drop still needs (a dropTicksAhead query, which may need adding) and advance exactly that far. At that point DropMode must still be set, and inert plus quiet ticks must be zero, so the timer lands on that tick rather than waiting past it. One more tick should clear DropMode. In the timer interval test, I am only tidying the comments beside the 56-tick and 94-tick checks.